The CLI's `index` command refuses to run when `--category` names a category that does not exist yet. Scripting a fresh library therefore always takes an extra `add-category` step first. `index` should instead create a missing category, tell the user it did so, and not leave an empty category behind when indexing fails. The help for `index` and `update` is also too thin: each is one cramped usage line. Both commands need a clear summary, an explanation of every option, and a statement that they change the library, so that per-command help is actually useful.

Today `index` looks up `a.category` with `findCategory` right after checking the directory. If the result is negative, it fails with "Category %1 does not exist" before any scanning happens. The only way through is to run `add-category` first. That is pointless friction, because the panel flow effectively lets a user pick a new category name while saving a catalog. The lookup has to move, and `index` has to be able to add the category itself.

The obvious move is to replace the early failure with an early `addCategory`. That would be wrong for failures. The scan can fail on the directory, the run can be cancelled or report an error, and `SaveNewCatalog` can come back with NeedsChoice or a failure. Any of these would leave a brand-new, empty category in the tree. So I'll do the lookup and creation just before building `SaveNewCatalog`, after the run has succeeded and `fileLines` and `dirList` have been cleared. I'll keep a `newCategory` flag so I know whether I made it.

Two failure paths remain after that point: NeedsChoice and a failed save. Both return through `c.fail` before `c.save()` runs. The added category then lives only in the in-memory tree, so probably nothing reaches disk. It is worth a look that nothing else in those paths persists the tree. I'll only report "Category X Added" once `c.save()` has succeeded, using the same wording `add-category` prints. I'll send it through `c.note` rather than `c.out`, so the normal output stays the save status followed by the run summary.

While I'm in here, I'll replace the bare exit numbers 2 and 1 with `CliExit::BadArguments` and `CliExit::Failed`. This matches the other command files, which are moving to the same names, and the help text that now documents exit statuses 0 to 3. The missing-name failure, the `update` usage errors and the missing-path error all become `BadArguments`. The failed save becomes `Failed`. The values stay the same, so scripts checking them are unaffected.

The command table entries also need to fit the richer command description the help printer now reads. Each entry gets a synopsis, a one-line summary, an options block, the handler, and an access kind. Both `index` and `update` are `CliCommand::Access::Writes`, so their help says they change the library and create it when missing. The `index` options text should spell out each flag and what it leaves out. It should say `--name` falls back to the volume label. It should describe the four `--if-exists` choices, noting that fail is the default, that overwrite loses file comments, and that update keeps the comments of files still there. The summary should say the category is created when missing. For `update`, I'll explain `--path` and what `--yes` skips: the removable-disk or CD-ROM question, and the label-mismatch question.

Tests should cover several cases. Indexing into an unknown category succeeds, the category then appears in the tree with the catalog under it, and the "Added" note is printed exactly once. Indexing into an existing category prints no note. A run that fails leaves the tree on disk without the new category: an unreadable path, a taken name with the default `--if-exists`, or a missing name with no volume label. The missing-name case must exit with the bad-arguments status. Finally, `index --help` and `update --help` should print the new synopsis, summary, options, and the writes line.